The output-stage test file uses std::vector, std::fill and std::move without including the headers that declare them. It builds today only because some other header pulls them in, and reshuffling includes elsewhere could break it. A comment about immutable "buffers" also misnames the record's samples.

The one-shot subnormal test copies record.samples into a std::vector<float>, zeroes the last 40 points with std::fill, and moves the vector into a new SharedSamples. The file includes cmath and tuple directly but not vector, algorithm or utility, so those names probably come in through some project or test-support header. The memory bench is dropping Renderer.h in favour of restoring controller state, which is the kind of include change that can remove a transitive header. I'd rather include what the file uses than keep depending on headers I don't control. The accompanying comment says buffers are immutable, but the field is record.samples of type SharedSamples, so I'm rewording it to say samples.

Behaviour does not change. The test still zeroes the tail, sets the cutoff to 300 and the resonance to 20 for a slow decay, and checks for subnormal filter history. No new assertion is needed. The check is that the file still compiles, and keeps compiling, when the headers it currently leans on stop providing these declarations.